Several UI test files each define their own copy of a helper that simulates a left mouse click on a widget. The copies have drifted apart, for example in where inside the widget they click. The tests should share one click helper so the behaviour stays consistent and new tests can reuse it.

Right now this test file has a Click(QWidget*) in its anonymous namespace. It builds a press and a release QMouseEvent at local point (1, 1), maps that point to global coordinates, and sends both events synchronously with QCoreApplication::sendEvent. The splash test file has a nearly identical Click that uses (2, 2). Duplicates like this drift, as that offset already shows, and every new window test would copy it again.

I will move the helper into a shared test-support header, support/UiEvents.h, include it in both files, and delete the local copies. I will use the name Click so call sites stay as they are. Each shared call now clicks at one fixed offset for both files, so I need to check that the widgets being clicked are larger than that point and react the same way there. Both suites should pass unchanged with the shared helper.